Several source files no longer match the project's configured code formatter. The character-data status report code and the upload host declarations contain hand-wrapped expressions and misaligned trailing comments, so running the formatter rewrites them and produces unrelated churn in any later change that touches these files. This makes reviews noisier and any formatting check complain. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, the JSON report and the printed text must stay exactly as they are.

The code in `report_json` and `print_text` works. It builds the report with the sharing choice, signed-in user, server, logs folder, per-file ids and the newest sent record. It prints "sharing character data:" as "not chosen yet (off)", "on" or "off". The trouble is purely layout, and it was wrapped by hand rather than by the formatter. The `state_error` declaration is split across two lines even though the formatter joins it onto one. The `report["sharing"]` assignment runs past the column limit and needs to wrap after the `=`. The `sent` initializer is broken at the colon instead of after the `=`. The nested ternary inside the `fmt::format` call for the sharing line isn't aligned the way the formatter lays out chained conditionals. In the upload `Host` struct, the trailing comment on `sharing` doesn't line up with the one on `credentials`.

I'll fix this by running the formatter over the affected files and keeping its output as it is. I won't hand-tune the layout or restructure anything to look nicer, for example by pulling the nested ternary into a helper or a named local. Doing that would change more than the formatting and would still need to satisfy the formatter afterwards. Keeping the change to whitespace and line breaks means nobody has to re-check the logic in review.

The only real risk is changing meaning by accident, and a ternary chain is where that could happen. The rewrapped sharing condition must still test `is_null()` first and only then call `get<bool>()`. The `sent` pointer must still be null unless `state`, `id`, `kept` and `*kept` all hold. Other files may have the same drift and probably need the same pass. No new test is needed. The existing tests for the report's JSON fields and printed text should pass untouched, and running the formatter a second time over these files should leave them byte-for-byte unchanged.